P_GroupLines trusts each sector's own number to match its place in the sector array. When the two disagree, for example when two rooms' lines are counted for sector 0, or when a sector number is negative or past the end, the loader writes lines outside the space set aside for that sector, or indexes past the count table, before any check runs. Such a map should stop with the existing "P_GroupLines: miscounted" error. Separately, there is no way to see how long each step of line grouping takes. With the `showloadtimes` console variable on, a per-step timing report should be printed.

Right now P_GroupLines counts lines per sector with `counts[unsigned(line.frontsector->sectornum)]++`, and does the same for an own back side, with no bound check. The fill pass then writes `Lines[linecount++]` through the sector pointer, and only afterwards does a loop compare each linecount with its count and raise "P_GroupLines: miscounted". So the check comes after the damage. A sector number of 2 or -1 in a two-sector map (as unsigned, past the end) already indexes outside `counts`. A number of 0 on sector 1 gives sector 1 a count of zero, and its lines then go past its slice.

I'll split the function into helpers in the anonymous namespace. A CountSlot helper rejects any number at or beyond `level.sectors.Size()`. An AppendLine helper works out the sector's real index from its pointer and refuses to write once linecount has reached the count for that index, so the invariant is checked before every write. I could quietly remap sectornum to the array position instead, but that would hide a broken invariant that other code probably relies on. Failing with the message that already exists keeps the behaviour consistent. The missing-front-sidedef report keeps working as it does now.

For timing, the body becomes separate steps, each wrapped in a `cycle_t` stopwatch from the load timer header. There are seven slots, and slots 2 and 6 have no step, so they stay at zero. I'm keeping the fixed count so the report layout stays stable. When `showloadtimes` is set, the function prints a "---Group Lines Times---" header and then one line per slot in `%9.4f ms` form. The cvar needs defining once (Bool, default false) alongside the other level data, and declaring with EXTERN_CVAR where it is used.

The tests should pin down the following. A two-room map with sector 1's number set to 0, 2 and -1 each ends with exactly "P_GroupLines: miscounted". With the cvar off, no timing text appears. With it on, the output is the header followed by exactly seven lines numbered 0–6 that match the right-aligned four-decimal format, with slots 2 and 6 reading zero. The test must reset the cvar afterwards so other tests are not affected.